The repair pass for crashed calls still carries its own small file-descriptor wrapper, its own little-endian writer for the WAV size fields, and its own wall-clock function. The WAV writer and the call code have the same kinds of helpers. They drift apart. The repair code also writes with a single write or pwrite call and treats a short write as a failure, guessing at errno when none is set. Repair should handle descriptors, header sizes, complete writes and time the same way the rest of the recordings code does. Tests should be able to drive its clock and age threshold directly.

Today `patch_wav`, `read_all` and `append_trailer` each open a descriptor into a local `Fd` struct that closes in its destructor. `patch_wav` checks for at least 44 bytes, reads the header and confirms "RIFF" and "data" at offsets 0 and 36. It then uses `put32`, which clamps to 0xFFFFFFFF, to write the RIFF size at offset 4 and the data size at offset 40. Each is written with one `pwrite` whose result must equal 4. `append_trailer` does one `write` of the whole trailer in the same way. When either of these comes up short, the code reports `errno ? errno : EIO`. That reads an errno nobody set on a short write, and it never retries after EINTR or a partial write. `repair_calls` takes its clock from an optional `now` function or a local `wall_clock`. It takes its age threshold from an optional `after_s`, falling back to `REPAIR_AFTER_S()`. That function asks the loaded constants and, if they are missing, parses `RIRAZOZADEZ_REPAIR_AFTER_S` itself with a default of 30.

The WAV writer and `Call` are moving onto a shared descriptor type, shared complete-write helpers that return an error code, shared WAV header layout constants, and an injectable clock object. The repair code should use the same pieces. Then there is one definition of where the size fields live and how they are clamped, and one write loop. `fail` can get a real error number instead of a guess. I'll keep the WAV checks as they are: the 44-byte minimum, the two magic tags and the over-4-GiB warning. Only the writing and the offsets move to the shared definitions. The data size should be computed from the canonical header size, not from a bare 44, so it matches what the writer produces. The `size < 44` guard still uses the literal for now.

I want the shared size-field helper to saturate exactly like `put32` did. A file larger than 4 GiB must still get 0xFFFFFFFF in both fields and not a wrapped value. I need to check that helper before relying on it. Converting each field to a `string_view` over its four bytes keeps the call to the pwrite helper simple.

For time, I'd rather take a clock object than keep a `std::function` returning a double. `Call` already takes `options_.clock` and falls back to `support::system_clock()`, so repair should do the same. I'm also dropping the environment fallback from this file. Reading an env var inside a library function, behind a try/catch on `logic_error`, hides where the threshold comes from. `after_s` becomes a plain value the caller must supply. That means `RepairOptions` changes shape. Every caller, in the module startup, the tools and the tests, needs a look to make sure it passes the configured threshold. The parsing of the variable, with its 30-second default and its warning, has to survive wherever the module reads its constants. I need to confirm that before removing it here.

Switching `Fd` to `UniqueFd` should not change behaviour: check with `!f`, use `.get()`, close on scope exit. `read_all` keeps its own EINTR loop. Both fsync calls stay as they are.

Tests should pin down several things. Patching a truncated recording must give a RIFF size of file size minus 8 and a data size of file size minus the header. A file shorter than 44 bytes, or one without the tags, must be left untouched. The trailer must be appended whole, with the ended mark. A fake clock with an explicit `after_s` should decide which calls are old enough to close out, with no dependence on wall time or the environment. If practical, a sparse file over 4 GiB should show both fields saturating.